The row scheduler lets a caller choose whether each thread works through its blocks from the top down. Only the second pass of a time step uses this, and the choice runs through the whole pass machinery: the public entry point, the per-pass record, its atomic mirror, and every block a worker takes. Its cache benefit rests on a thread keeping the same rows from pass to pass, which stealing from other queues does not ensure. I want a single ordering with a simpler interface that still visits every row exactly once.

Today `RunRowBlocks` and `RowWorkers::Run` take a `down` flag. It goes into `Pass`, is mirrored in `SharedPass` as one more relaxed atomic that `Store` writes and `Load` reads, and is checked in `TakeBlocks`. There, for each queue `q`, the worker works out `start` and `end` from `QueueStart`, claims tickets with a compare-exchange, and in a downward pass maps the claimed index `taken` to `start + end - 1 - taken`. So the only effect is to reverse the order of blocks within a queue. The set of blocks run, and the rows inside each block (which still go upwards), are the same either way.

The flag exists so that `ForRowsDown`, used by the continuity-and-sums pass in `AdvanceOneStep`, starts on the block its thread swept last. That assumes a thread runs its own queue in both passes. `TakeBlocks` runs its own queue first, but then moves on to `(self + k) % pass.threads` and takes whatever is left, so under uneven load a block's rows may sit in another core's cache anyway. The gain is uncertain, and the cost is an extra parameter, an extra atomic per pass, and a second test dimension. I'll drop it and run every pass in ticket order.

I could instead leave the flag with a default of false, or keep `ForRowsDown` as a plain alias of `ForRows`. Both keep a name that promises an ordering the scheduler no longer gives, or that it never gave reliably. Taking it out completely is clearer. Once it is gone, `TakeBlocks` only needs `end` for its bound check, so `start` goes too and the ticket's low 32 bits go straight to `RunBlock`.

The edge cases depend only on the ticket bounds, which stay as they are. For an empty range such as rows 2..1 with 8 threads, `std::min(last - first + 1, ...)` gives at most zero blocks. Every queue's `end` is then at or below its first ticket, so the loop breaks at once. Single-thread runs and `last <= first` never reach the workers, because `ForRows` runs them inline, and that path stays. The pass-number check in the ticket's high bits still keeps a worker from taking a stale queue.

Other things have to change with this. The header declaration and its comment lose `down`. `VisitRows` is folded into `ForRows`, because its only purpose was to carry the flag, and `ForRowsDown` goes away. In `AdvanceOneStep` the second pass becomes `ForRows`, and its comment drops the cache rationale. That pass already runs rows in parallel in no fixed order, so dropping the direction probably changes nothing `SumsRow` relies on. Still, I should check that the sums don't depend on block order beyond what threading already allows. Any other callers of `RunRowBlocks` or `ForRowsDown` also need a look.

For tests, the every-row-once case should loop over the same thread and range cases without the direction loop, and assert that each row in first..last is visited exactly once and no other row is visited. The interleaved passes-and-stops test should keep varying the thread count and crowding, just without the alternating flag, so it still covers worker start-up and pass hand-off over many rounds.